The check that warns about a date line and the code that turns the line into dates each decide separately whether a line's fields can give a date. They can drift apart. A warning should appear exactly when the line yields no dates for that reason.

Right now the findings code keeps its own needsBaseDate and fieldsGiveADate. The occurrence code repeats the same tests inline. appendHoliday and appendPeriod check hasYear(). appendPeriod checks for an offset of 0, appendCycle for hasOffset, and appendMonthly for monthlyValid, interval ≥ 1 and a weekday that exists in a month. The copies agree today, but nothing holds them together. I'll declare needsBaseDate, baseDate and fieldsGiveADate in this header and define them once next to the occurrence code. The evaluator and the findings then call the same functions.

fieldsGiveADate also covered variables (a name is required), and a variable gives no date. So I'll pull that case out into a small wrapper in the findings code. Once fieldsGiveADate passes, appendMonthly can dereference weekdayInMonth() directly. Tests should cover these cases:
- a cycle without a length
- a monthly line with an impossible week digit or interval 0
- a period of 0

Each case should get the kind-fields finding and produce no items.